Scanning the effects in a long battle log gets badly slow. Each time an anchor sentence is found, the scan for the number that belongs to it can run all the way to the end of the text, and so can the search for the closing "</SPAN>" or the "arany," that follows. A report with many healing lines, mihlanil glows or gold-box openings therefore takes time roughly quadratic in its length. The counters must stay exactly as they are today, including the zero counted when a number or marker is missing. Only the time should grow about linearly with the text.

Today every counting loop walks the anchors with find_after, find_after_loose or find_loose. At each hit it hands the remaining text to nth_number or nth_number_from_end. For Morgan's heal it first cuts the rest with extract_inclusive_loose up to "</SPAN>". For the gold box it first searches for "arany,". Any of these can scan to the end of the text when nothing is there, and they start again at every hit. With k hits over n bytes that costs about k·n, which is quadratic on a big log.

The positions I ask about only move forward within one anchor's loop. So I switch to the cursor helpers from text_cursor.h, which keep their progress between calls. FirstNumber answers "first number at or after this offset". LastNumber answers "last number in this range". NextOccurrence answers "next place of this pattern at or after this offset". I turn each rest into an offset with text.size() - rest->size(). Every anchor loop restarts from the start of the text, so I build fresh cursors inside it, one set per anchor.

The Morgan case needs care. The old code cut the text loosely with an empty start and "</SPAN>" as the end. That end has no blanks, so a loose match is the same as an exact one, and an exact NextOccurrence will do; I note this in a comment. The range then runs through the end of that tag, *end + 7, which is the length of "</SPAN>". If no tag follows, the old code took a number from an empty result, probably adding 0. I skip the add_to call instead and keep say("o"); this still needs a check that adding 0 really was a no-op. For the gold box, a missing "arany," still adds 0. Otherwise I read the first number from *at + 6, just past the pattern. The mihlanil loop reads from the start of the loose match, as before.

I should also look at whether other counting loops still call nth_number on a rest. A test should run old and new results side by side on made-up logs. The logs should have repeated anchors, an anchor with no number after it, a heal with no closing "</SPAN>", and a box with no "arany,". A large log full of anchors should also finish in reasonable time.